Some of the reference phrases that the bank tools use to level the factory patches strike the same key twice. The bass phrase repeats its first note, the pluck chord falls back over notes it already played, and the percussion phrase hits one key twice. The earlier note is still ringing when the key comes back, so two voices sound one pitch and the measured loudness depends on their chance phase. Loudness readings and trims wobble from play to play. Each reference phrase should give a steady measurement while keeping its musical character.

Right now the bass phrase plays 36 at 0.00 and again at 0.25. The pluck phrase rises 60, 64, 67, 72 and then comes back down through 67 and 64. The percussion phrase hits 42 at both 0.25 and 0.75. Each of these notes lasts well under the gap before the repeat, but release tails carry past the note-off. So the repeat starts a second voice at the same pitch while the first is still sounding. The oscillators run freely from note to note, and detune and random sources vary, so those two voices add or cancel depending on phase. That shifts the measured loudness of the phrase, and with it the trim, by an amount I can't control. Averaging over many plays after different histories narrows the scatter, but it doesn't remove a cause that sits inside the phrase itself.

My fix is to give every note in these phrases its own pitch. Bass becomes 36, 43, 48, 46, 41: still eighth notes in the bass register, still ending on the held 41. The pluck chord keeps rising through 76 and 79 instead of folding back. The percussion phrase's second 42 becomes 45. I keep the timings, velocities and lengths as they are, so the durations the loudness is measured over don't change. The bell phrase is already distinct. The melody, pad and other phrases probably deserve a look for the same issue.

Changing the phrases changes what every patch in these categories measures. The stored trims will probably need regenerating, and the test of common loudness should then pass with its averaged plays. A useful test would assert that no phrase strikes a pitch again while that pitch's previous note, plus some allowance for release, is still sounding.